Out-of-range axis values give confusing errors. If someone types "--p 0,3" meaning 0.3, it is read as the two values 0 and 3, and the complaint that follows does not quote what they typed, so the decimal-comma slip is hard to spot. Each rejected value for --p, --f, the fitnesses and --level should be named alongside the option text exactly as given. Two related fixes: the var bound p*q in its message should read cleanly (0.09, not 0.09000000000000001), and --results should be refused when --test includes neither x2 nor g, since the results file only holds those.

Today the per-axis setter in optionTable just runs parseAxis and stores the vector through axisFor. The option's original text is dropped there. Any range problem is probably caught later, with the grid, where only the numbers are left to quote. For "0,3" that means the user sees a complaint about 0 or 3 without the "0,3" that explains it. The fix is to check bounds right after parsing, while the text v is still in hand. I'll keep a small table of each axis's name, low bound, whether the low bound is included, high bound and a plain rule sentence. On a violation I'll call refuse with the name, the text and the rule plus "(not <value>)" via shortestText. The table is p from 0.01 to 0.99, f from 0 to 1, w11/w12/w22 from 0 to 10, and level above 0 and at most 0.5. level is the one exclusive lower bound, hence the flag. I'll write the test as !(aboveLow && v <= high) so that a NaN fails it too.

var can't join the table because its upper bound p*q depends on p, so it stays in checkGrid. The other file's message for it gains boundText, which prints 12 significant digits so 0.1*0.9 reads "0.09". An option not in the table passes through unchecked.

Separately, checkModelOptions should refuse --results when o.results is set but o.grid.tests contains neither HweTest::X2 nor HweTest::G, with a UsageError saying the file holds X2 and G. That assumes grid.tests is filled by the time checkModelOptions runs, which I still need to confirm. Tests should cover these cases: "--p 0,3" quotes "0,3" and "not 0"; "--level 0" is refused but 0.5 is accepted; the p and f end points are accepted; the var message shows 0.09 at p 0.1; and --results with only other tests is rejected.